The report-by-date dialog hard-codes its own "no start date" value and fetches its window title through a copied lookup, unlike the rest of the windows. Its earliest-date default should match the project's shared first date. Its title should come through the common window-text path, so all windows behave alike.

Right now Tf_defreportexdia's sinFechaInicial() returns a literal QDate(1980, 1, 1) to stand for an unticked start picker. That duplicates the project's idea of the earliest date, and if primerDiaFecha() ever differs, this dialog would filter on a different range than everything else. Returning primerDiaFecha() ties it to the shared value. I leave sinFechaFinal() at 2040 for now, since I don't see a shared counterpart for it here. I still need to check that primerDiaFecha() is reachable from this file's includes.

f_setTextos builds its title with setWindowTitle(f_getTexto(kSection, "Self.Caption", windowTitle())). The same pattern is being replaced by applyWindowTitle in the other windows, such as Tf_customreportes, Tf_today and Tf_opciones. I'll use it here too rather than keep an inline copy. applyWindowTitle should keep the designed title as the fallback when the language has no text. A test should check that an unticked start date yields primerDiaFecha() and that the title still falls back correctly.